Today a conversion installs its character mapper as a process-wide pointer, and the reader keeps its per-export handles and cached character map elsewhere. All per-export state should live in one place that the conversion owns and tears down last. Making a second concurrent conversion should fail with an assertion, not silently share state.

Right now CConversion holds a CHostCharacterMapper as its last member. Its constructor calls setCurrentCharacterMapper with that member, and its destructor clears the pointer after finish(). The model's strings reach the mapper through currentCharacterMapper(). The reader's export and chunker handles and its CUTCharMap probably live in globals of their own. That makes two ad hoc lifetimes, and nothing stops a second conversion from overwriting the first one's mapper. I want a single CExportContext that holds the mapper plus per-layer state slots. The reader's handles and char map move into a state struct in the reader slot, and the context's constructor should assert that no other context already exists.

The context has to be the first member of CConversion. That way it is built before the reader, writer and node factory, which may touch it, and destroyed after all of them. This also lets the explicit nulling in the destructor go away. The header no longer needs UTCharMap.h, so the include moves to the .cpp, which now makes a CHostCharacterMapper through make_unique. The model call sites in StringUtil and CharacterString switch to CExportContext::current().characterMapper(), and the old free functions in CharacterMapping.h get deleted. The test environment must also build a context in SetUp and reset it in TearDown. Tests should check that strings map through the context, and that constructing a second context while one lives raises ExAssertionFailed.